The undo engine and the block command reach straight into the grid's members: the executing-block flag, the pending current-cell fields, the transaction name and the Undo/Redo menu format strings. Each caller saves and restores that state by hand. If a command inside a block throws, the grid is left believing a block is still running, so every later request to place the current cell is deferred and never carried out. I want the grid to own this state behind its own interface, with block state restored even when a command throws. A throwing command should not leave the grid's current cell handling broken.

Today CGXBlockCmd::Execute clears m_bPendingCurrentCell, saves m_bExecutingBlock and sets it, runs its commands, then puts the flag back and applies any pending cell. That restore is ordinary code after the loop, so an exception skips it. The factory then reads m_bExecutingBlock in TargetList and in SetCurrentCellAfterCommand, where it writes the four pending fields itself. It also writes m_sTransactionName in BeginTransaction and binds a reference to m_sUndoMenuFormat or m_sRedoMenuFormat in UpdateMenuItem. The grid header is already moving feature pointers and other fields behind accessors, so these fields should follow.

I am moving the logic into the grid rather than wrapping the factory's code in try/catch. The block command gets a scoped guard, CGXCommandBlock, which enters on construction and ends explicitly on the normal path. On unwind it should probably restore the flag without moving the cell. In the factory this leaves four calls. IsExecutingBlock replaces the raw flag in TargetList. DeferCurrentCellToBlockEnd returns TRUE when it has stored the request, so SetCurrentCellAfterCommand returns early. SetTransactionName takes the raw pointer, so the null-to-empty handling now lives inside the grid. UndoMenuFormat(bUndo) has to return a CString reference, because UpdateMenuItem fills an empty format in place and the tests call Empty() on it.

Nested blocks need care. EnterCommandBlock returns the previous flag. LeaveCommandBlock returns early when that previous flag was set, so only the outermost block applies the pending cell, as the old code did. Entering any block still clears the pending request, which also matches the old code. The pending cell is applied by calling SetCurrentCellAfterCommand again after the flag is cleared, so it goes through the factory a second time. It must not be deferred again then.

A test should run a command inside a block that asks for a current cell and records where the current cell is while it runs. The cell should not have moved yet, and it should move once the block ends. The same command set to throw should leave the grid not executing a block. A later SetCurrentCellAfterCommand should then move the cell at once. The existing undo tests also need to use the accessors instead of m_pUndoImp and m_sUndoMenuFormat.